On Databricks, a combine whose aggregated expression uses a variable of the enclosing rule does not run. For example, a Sum over a product of an inner value and an outer one fails because Spark refuses an aggregate whose argument reads the enclosing query's columns, whether alone or mixed with its own. Such programs should compile to SQL that Spark accepts and give the same results as on other engines. Combines that don't read outer variables, and all other engines, should keep producing exactly the SQL they do now.

Today `RuleStructure::as_sql` translates a combine the same way everywhere. It builds the vocabulary with `column_vocabulary`, and the select list puts each aggregation straight over the rule's tables. When the rule is a combine, `external_vocabulary` maps the enclosing query's variables to that query's columns. An aggregate argument like `x * y`, with `y` from outside, therefore becomes an aggregate over an outer reference inside a correlated subquery. Most engines take that. Spark does not, and the new dialect hook `aggregates_outer_references()`, false for Databricks, records this.

The fix is to move the outer reference out of the aggregate without changing what gets computed. An inner subquery keeps the rule's own tables and conditions, and its select list holds the aggregation arguments as plain columns, where outer references are allowed. The outer select applies the original aggregations to those columns, over the inner query aliased `quorvel_p`. I write this as a separate path, `aggregated_over_own_columns`, which `as_sql` tries first. It returns nullopt when it does not apply, so the existing translation stays untouched for every other case. I considered always splitting on Databricks, but that would rewrite every combine there for no gain. I also considered reworking outer references as joins, which would touch far more of the translator.

The path applies only under specific conditions. The dialect must lack the capability, the rule must have a non-empty external vocabulary and a non-empty select, and every select column must be aggregated (`aggregated_vars.size() == select.size()`). If some column is a plain grouped value, I skip the split, because moving the grouping into the outer query is a different problem. After building the split I check whether any extracted argument actually reads an outer variable. That means a name in `external_vocabulary` that the rule does not bind itself through `inv_vars_map`, found with `for_each_mentioned_variable` outside nested combines. If none does, I return nullopt and the normal SQL stands.

Picking the arguments needs care. An aggregation call's record fields are its arguments. An argument written as an arrow (ArgMax{a -> v}) or as a literal record is taken apart by the aggregation itself, so each of its operands becomes its own column rather than the whole arrow or record. Only expressions with `has_variable_deep` are extracted, so constants stay inline. Columns are named `quorvel_c` plus the current size of the inner select, which keeps the names unique across several aggregated columns. The inner rule clears `aggregated_vars` and `distinct_vars` so that it emits plain rows.

Types matter, because the aggregation now reads a bare column. I compute each extracted expression's `value_type` with a translator over the rule's own vocabulary, filled by `note_variable_types`. That type goes into the outer translator's `variable_types` for the `quorvel_p.` columns, so list and number handling downstream still sees the right type. Errors from `column_vocabulary`, the inner `as_sql` and `select_list` are propagated. The inner text is wrapped with `dialects::indent2` using `LineCut::Trimmed`. I also need `make_var_expr` from the parser's expression builders and the mention walker from the expression readers.

Tests should compile a Databricks program whose combine aggregates an expression that mixes inner and outer variables. The SQL should show a FROM over a subquery aliased `quorvel_p`, with the aggregate reading `quorvel_p.quorvel_c0`. An ArgMax with an arrow should yield two extracted columns. On Databricks, a combine that reads no outer variable must stay unchanged, and PostgreSQL output for the same mixed program must stay unchanged as well. Where possible, results should match across engines.